Several state-space bindings, including the unit-step simulation (`dssstep`), convert A, B, C and D from the arguments by hand and validate D for step simulation with their own copies of the same checks and messages. The copies can drift apart. Every binding should accept and reject these matrices identically, with the same exception types and messages.

Today `dssstep` turns `args[0]` to `args[3]` into float arrays itself. It then checks D: fewer than two dimensions raises IndexError ("too many indices for array…"), more than two raises ValueError "D must be a two-dimensional matrix", and `j >= D.shape(1)` raises "U and D not compatible". `rasphene` has the same D checks with `D.shape(1) < nu`. The four-array conversion appears again in `convert`, `unscale`, `doscale` and `hamblest`. I want one helper that returns the four arrays and one D check that takes the number of columns needed. A "required column count" parameter covers both callers: `rasphene` passes `nu`, and `dssstep` passes `j + 1`, because `j >= shape` is the same as `shape < j + 1`.

The helper returns a braced initialiser, which is evaluated left to right. Conversion therefore still fails on the first bad argument in A, B, C, D order. In `dssstep` the B-dimension check stays ahead of the D check, so the error precedence does not change. Tests should cover:
- a 1-D D giving the IndexError text
- a 3-D D giving ValueError
- `iu` pointing one column past D's width giving "U and D not compatible"
- `iu` selecting the last column succeeding